After cancelling a load while the pages' files are being located, the issue context test waits a fixed second and then checks that no page was fetched or queued. A fixed sleep can pass before the answer is handled, so the test proves little and may flake. It should instead wait until nothing more can arrive.

Today the test cancels loading, clears the faults and releases the stalled GetAssetFiles call. It then spins the run loop for one second on a predicate that is always false, and checks that there were no page gets, no new locations and an empty page request queue. On a slow machine the released answer may not have been handled within that second. If so, the checks run before anything could go wrong and pass for the wrong reason. I want a condition that marks "everything has been delivered" instead of a timeout.

The stalled call belongs to one of two requests. One is the pages' locating request, which cancel stops. The other is the metadata's own locating request, which carries on. I capture issue->assetFileUrlRequest() before cancelling; it is null while the metadata's file is located. If it is set, I wait until it no longer runs, since a stopped request delivers nothing more. Otherwise I wait for contentRenderingMetadataAvailable(), which is set in the same loop turn that handles the answer. Both waits assert with a 30 timeout and print the located context, and the existing expectations stay as they are.